The wizard tests build a special test subclass of the main frame and read its internals directly: buttons, the language choice, the page sizer, the stored configuration, the download texts. Each test also fakes clicks and language changes with hand-built events. Any rename or reshuffle inside the frame breaks dozens of test lines. The tests should drive the real frame type. Knowledge of its internals should live in one place. Common actions like cancelling or picking a language should be single, shared steps. The assertions should stay the same.

Right now the wizard tests get a `TestFrame*` from `CreateFrame()` and then reach straight into its members: `m_cancelButton`, `m_nextButton`, `m_titleText`, `m_languageChoice`, `m_languageIndex`, `m_pageState`, `m_contentSizer`, `m_memoryCardCheck`, `m_config`, `m_downloadTexts`. The subclass exists only so the tests can see those fields. Every test therefore knows the frame's storage layout. The same goes for the pages, screenshot and config tests, which also use `m_useProxy`, `m_email`, `m_gauge` and the like. Simulating a click or a language change is copied inline each time: build a `wxCommandEvent`, maybe set the event object, and push it through `ProcessEvent` or `ProcessWindowEvent`.

I want the tests to hold a plain `wxPontiroFrame*` and ask a driver for the parts they inspect. The fixture exposes it as `m_driver`, with read accessors such as `CancelButton()`, `NextButton()`, `TitleText()`, `LanguageChoice()`, `LanguageIndex()`, `PageState()`, `ContentSizer()`, `MemoryCardCheck()`, `Configuration()` and `DownloadTexts()`. It also offers actions such as `ClickCancel()` and `ChooseLanguage(row)`. The frame's internals are then named in one place, and each test reads as what the user sees and does. Another option is to make every member public, or to keep the subclass and add getters to it. Both still tie the tests to a subclass that is not the shipped type, and neither gives one shared way to fire an event. Where a test never uses the frame pointer, I just call `CreateFrame()` and drop the local. Where it calls `Show()` or needs the pointer for `IsScheduledForDestruction`, I keep a `wxPontiroFrame*`.

The cancel test needs care. Today it clears `m_frame` by hand after the click, because the toolkit deletes the window and the fixture must not delete it a second time. With `ClickCancel()` on the driver, that bookkeeping probably belongs in the fixture or driver. I still need to confirm that teardown does not touch a frame already scheduled for destruction. I keep a comment saying the toolkit deletes it, and keep the `IsScheduledForDestruction` check and the following `Pump(50)`.

For the download texts I switch from indexing to `.at(CONTENT_ADDRESSBOOK)`. If the accessor hands back a const reference to a map, `operator[]` would not compile, and `.at` throws rather than quietly inserting an empty entry. Inside the language loop, the test still builds its own `wxEVT_CHOICE` event with the choice as event object. That is because it checks that the page is not rebuilt until the event has returned and `Pump(0)` runs. The final switch to French can use `ChooseLanguage(3)`, since only the saved result matters there. `ChooseNatively` keeps taking the real `wxChoice`, which now comes from `LanguageChoice()`.

Other tests change along with this one. The pages test gets a `Restart` helper, because poking `m_useMemoryCard` is no longer possible. The stored setting now comes from a freshly written ini. The screenshot test seeds sealed credentials in the ini instead of assigning `m_email` and `m_password`. It also uses `SetDeviceKind` and `SetContent` for its login pages. The config test reads proxy and memory-card state through the driver. The driver type and `CreateFrame` returning `wxPontiroFrame*` live in the shared test support.

Every assertion should keep its expected value: labels in each language, the choice row, page descriptions, the ini values written on close, and the empty ini before the window is gone. The tests stay correct if they still pass unchanged in meaning against the real frame type. That shows the driver exposes the same state the old fields did, and that `ClickCancel` and `ChooseLanguage` behave like the hand-built events.